The wolf_sheep driver's final summary line, with the run fingerprint, should be the last thing the program prints, including when its output goes into a pipe or a file. The kernel writes its own log lines through C stdio, so the summary's position is not guaranteed. Scripts that read the last line depend on it. The schelling driver has the same problem.

Run prints the summary ("wolf_sheep: … steps of … run fingerprint …") through std::cout. The comment there assumes the kernel's log lines also go through std::cout, but the kernel writes them with C stdio. When stdout is a pipe it is fully buffered, so kernel lines can still sit in the stdio buffer when the summary is written. Whether they then appear after it probably depends on how iostreams and stdio are synchronised in this program, which I still need to check. I will flush stdout with std::fflush, adding <cstdio>, right before writing the summary, and rewrite the comment to match.

The alternatives are rerouting the summary through printf or flushing std::cout. Flushing std::cout does not empty the C buffer. Rewriting the long stream expression as printf is noisier. If the streams are already synced, the extra flush costs little. The schelling driver needs the same change. A test should pipe a run through another process and check that the final line begins with "wolf_sheep:" and comes after every kernel line.